The timing benchmark for each radio model starts the simulated radio with blank memory. It does not hold what the program would actually write, so the read and write measurements run against unrealistic data and may not exercise the real transfer paths. The radio should start out holding the program's own start-up data. When a measurement fails, the report should also say what the program showed, not just "FAILED".

Today MeasureModel opens port 1 and goes straight to measuring read and then write against a RadioSimulator whose memory has never been set. A read therefore brings back whatever the simulator holds by default rather than data the program wrote and can decode. Measure prints "FAILED" when the answerer's texts differ from the expected success message, but it never prints those texts, so a failure gives no hint of its cause. My fix is to call run.EncodeImage() first and bail out with a message if the start-up data does not encode. Then I build a buffer of radioModel.memorySize bytes filled with 0xFF, copy run.state.WriteImage.bytes() into its start and pass it to radio.SetMemory. Using the program's own encoder instead of a fixture keeps the memory in whatever format the program expects for each model. The 0xFF fill stands for erased memory past the image.

One edge case is an image longer than memorySize, where std::copy would overrun. I should check that the image size always fits, or assert it. In Measure, on failure, I print the joined answerer texts on an indented second line. It also seems worth revisiting the comment in RadioTransfer::MSComm1_OnComm about idle bytes: the next transfer drops them rather than searching them for an acknowledgement.